The server's count of handled records is read by other threads, for example through recordsHandled, while the server loop updates it as a plain int. That is a data race, so the reported count can be torn or wrong. The count needs to stay correct when read concurrently, and the existing summary output must stay unchanged.

Impl keeps `handled` as an ordinary int next to `nextConnection` and the connection vector and map. The server loop increments it, and it is printed in the "wrote ... records" summary line. The comment I'm adding says recordsHandled reads it from another thread. A plain int read and written on different threads with no synchronisation is undefined behaviour, and a thread sanitizer would flag it. Putting a mutex around one counter is heavy, and the rest of the state lives on the loop thread anyway. So I make it a std::atomic<int> and include <atomic>.

Atomics cannot go straight through printf varargs, so the summary call has to use handled.load(). Increments like ++handled keep working on an atomic. The recordsHandled accessor should return a load, which I still need to check. A test should read recordsHandled from another thread while records stream in and run under TSan. It should also check that the final count and the summary line stay correct.